Key searches and index list building on large tables are slower than they should be. Every entry touched, even when only its record number or a cached key is needed, pays for a block-offset lookup in the shared table. Searches and loading should avoid that cost and give exactly the same results.

TOrderList can store pairs of record number and block offset. When a shared offsets table is set, it stores only record numbers and resolves the offset through offsets_->At in operator[]. CompareKey and StoredKey in TTinyTableIO take a TOrderEntry, so every binary-search probe builds a full entry and does that lookup, even when the key comes from the cache. I'll add a RecordNoAt accessor that reads at[0], which holds the record number in both layouts. CompareKey and StoredKey will take the list and a position, so the offset is probably fetched only when the file actually has to be read.

For building lists, push_back needs a whole TOrderEntry, so callers have to supply a block offset that is then discarded. A PushRecordNo method will append the bare number instead. It asserts that offsets_ is set and that the number lies within Count(), and it opens and reserves a new block when the last one reaches 2 * kBlockSize values, the same threshold push_back probably uses. Tests should check three things: RecordNoAt matches operator[] across block boundaries in both layouts, lists built by PushRecordNo equal ones built by push_back, and search results are unchanged.